When oversampling is on, the plugin's output right after a set-up or reset should be exactly the non-oversampled output shifted by the reported latency. That should hold from the very first sample, and it should hold whether the host hands over large blocks or small pieces. Today this is not guaranteed. The opening samples are suspect, and the fade-in after set-up may not line up with the reported latency. Hosts rely on the reported latency for delay compensation, so any mismatch at the start is audible and breaks alignment.

The engine reports a latency through CalcLatency, and a nearby test already checks that this equals the measured delay once oversampled. What that check does not cover is the start. After setupProcessing and ResetDSP, the monitor ramps start at 0, so the output fades in at every factor. With oversampling, the leading samples probably do not equal the plain output delayed by the resampler latency. They may come out early, or misaligned with the ramp, or inconsistent when a host block is split into several process calls. The cause is likely in how the resampler state is primed, or in how the start-of-run ramp is applied relative to the delay. The fix belongs in the engine, which I still need to look at. I want one precise invariant rather than special cases per factor.

The invariant is this: for every oversampling mode 1, 2 and 3, and for any block size, the output y[i] equals the plain output at i minus the latency, and equals zero before the latency. Comparing against the mode 0 run, rather than against a hand-built expectation, means the test also covers the fade-in ramp and the compressor path. To keep gain reduction out of the picture, I set the threshold to 0 dBFS and the knee to 0.

The test sweeps block sizes 4096, 1500 and 64, so a 300 ms sine spans a few large calls, uneven calls with a partial final block, and many tiny calls. Each run resets the DSP after setting kOSMode. The worst absolute error must stay below 1e-3, which allows for resampler filter ripple but not for misalignment. The message names the block size and the factor.